The block view can only fill file blocks by their depth in the tree, unless a comparison is active and the change colours take over. That says nothing about what a file is or how old it is. Users want to pick what the blocks are coloured by, for example by file type or by age, and have that choice remembered between runs like the other preferences. When colouring by age, the status bar should also show the hovered entry's age. Comparison colouring should still take precedence whenever it is on.

Today `OnDraw` reads `GetChangeColouring()` into a single `const CSearchComparison*` and passes it to `DrawBlock`. In `DrawBlock`, the selected block is drawn with a pen and brush as a rectangle. A block with an entry is filled with `CChangeColour::Of` when there is a comparison. Everything else gets `m_palette[block.nPalette]`, which is the depth colouring. There is no other choice. The preferences store is being given a sixth value, `m_nColourBy`, read through `GetColourBy()` as an `EColourBy`. The view has to act on that value.

Threading another bare pointer through `DrawBlock` next to the comparison would give a parameter list that keeps growing and leave the order of precedence unclear. I prefer a small `Fills` aggregate that holds the comparison pointer and a lens pointer. `DrawBlock` then tries them in order: selection first, then changes, then lens, then palette. Comparison colouring keeps priority because `OnDraw` only builds a lens when `fills.pChanges` is null and the preference is not `Depth`. Depth keeps the existing palette path exactly as it is, so nothing changes for users who leave the setting alone. The lens lives in a `std::optional<CLensColour>` on the stack in `OnDraw` and is built with `emplace`. That keeps it per paint and avoids heap work. It takes the colour choice, `CTypeCatalog::Shared()` for type lookups, and an optional age scale.

Age colouring needs a scale over the whole current tree. Building it means walking every entry, which I don't want to do on each paint. So I cache it in `m_ageScale` and fill it lazily in `AgeScale(current)` using `CAgeScale::Of(current, now)`. "Now" is taken once, when the scale is built, so every block in one picture is aged against the same moment. The scale becomes stale whenever the tree changes. I therefore reset it in `OnUpdate`, which already clears `m_blockRects` and `m_layoutKey`, and in `EnsureLayout` after a rebuild. Resetting it on relayout is a little conservative, because a resize alone does not change ages. It is cheap, though, and it keeps the scale in step with whatever tree the layout was built from. The pointer is only passed when the choice is `Age`, so the type colouring never pays for the scan.

Edge cases follow from this. The reference time is the wall clock, so an open view slowly drifts from the true age until the next update. That is acceptable and consistent within one picture. Blocks with a null `pEntry` still fall through to the palette, as they already do for comparison colouring. Out-of-range stored values are the prefs' problem, and `GetColourBy()` brings them into range through `ColourByOf`. I need to include `LensColour.h`, `VolraPrefs.h`, `lenses/TypeCatalog.h` and `<ctime>`. The header also needs the `Fills` struct, the `m_ageScale` member, the `AgeScale` declaration and the new `DrawBlock` signature.

Outside this file, the main frame gets a lens control so the user can pick the colouring through its commands. It also appends the age text in `ShowEntryInfo` when the choice is `Age`, and it probably has to redraw every open document when the choice changes. The `OpenDocuments` helper factored out of `OnViewSizeOnDisk` looks intended for that. The prefs save and load `Block/ColourBy`, and the existing prefs test now expects six keys.

Tests should check the following. The lens path is skipped while a comparison is active. Depth still uses the palette. An age scale is created once and reused across paints, then dropped after `OnUpdate` or a relayout. Most of the colour mapping itself belongs in tests of `CLensColour` and `CAgeScale` rather than in this view.